The MQTT outbox only hears of a batch row after the window's thread receives the writer's "written" notice. If the process dies between the commit and that notice, the row never reaches the broker. Difference rows are also never sent. Every committed batch and difference row should reach the outbox reliably.

Today `alimenta` connects to `Registrador::escrito` with a direct connection and forwards only `Pendiente::Lote` entries to `buzon.agregaInsistiendo`. Its own comment admits this is a stopgap until the writer calls a hook before the entry leaves the queue. The notice comes only after the row is committed and the entry is already gone, so a kill in between loses the row for the outbox. I'm switching to `setAlConfirmar` on the writer's thread, which runs before the entry leaves the record queue. A kill between the two then finds the row again at the next start, and the outbox hears of it then. That can mean a repeat, which consumers absorb by keeping the identities they saw. I capture `puesto` and `linea` by value rather than holding the registrador. I also forward `Diferencia` entries.

For this to work, the hook has to be installed before `reintenta()`. That is why the grabador now gets a preparation callback per writer, and both programs create the MQTT service before the lines start. Tests should pin down three things: a batch or difference row reaches the outbox; other kinds do not; and a restart after a crash re-delivers the row.